When an upload is refused, the log shows only our fixed explanation about permissions or the server being down. The server's actual reply text is lost, so users can't see why the server refused the file. The refusal message should also show what the server said.

Today the refused-upload text is a line break followed by the fixed Japanese message about missing access rights or a down server. It ends there, so the server's own reply never reaches the log. Replies like a full disk, a bad path or a permission code are exactly what a user needs in order to act. I want the fixed line kept first, because it is the familiar, translated guidance. The server's reply then goes on its own line after another line break, not in place of the fixed line. A refusal still reads the same at the start and only gains detail.

The upload code that builds this message probably needs to append the reply it got, and that still needs a look. In the road_data table the fake FTP client replies "R", so the expected refused text should end with a line break and "R". A comment there should say where that "R" comes from. The test then checks both the order and that the reply is passed through exactly as received.